Before a batch starts, the file list gives no hint of where each converted file will be written. Users want each waiting row to show its planned output path, using the current layout and output folder. The path should follow the same naming and numbering the batch will use, and it should update when tags are read or settings change.

Today the test adds a folder of entries and goes straight to RunBatch, relying on the batch to wait for the tags the forecast's encoder reads. Nothing shows a row's destination beforehand. I want the list model to get each waiting entry's path from a planner that Form1 supplies, shown in column 4. Form1 computes every plan at once, in list order, after a short single-shot timer. Working them out per drawn row would be wasteful on large lists, and collisions within the list can only be numbered correctly by walking the whole list once. Under a tag-based layout, an entry whose tags are still pending gets no plan yet. It falls back to other names only once the encoder has found it has no such tags.

The test should pin down several cases. After ShowStatusBarValue, every row eventually shows "out/" plus its expected name, with a generous timeout because tags arrive asynchronously. Switching outputLayout to ONEFOLDER renames the rows, so two sources that map to the same name come out as "V_02.wav.MP3" and "V_02.wav (2).MP3", matching the batch's numbering. Restoring the layout brings the original paths back before the batch runs.